Nothing in the main window shows which file the drawing belongs to or whether it has unsaved changes. Users can only guess before saving or closing. The window should always show the file's name, or "bez názvu" for a drawing without one, and add "neuloženo" while changes are unsaved. A long name should be shortened, and the full path should be available on hover. A drawing restored from the recovery copy should keep the file it came from instead of losing it. A recent entry whose path now holds something other than a regular file should be reported as such, not as missing.

Today `MainWindow` keeps `currentFile_` and the program keeps `program_.unsaved`, but neither appears anywhere on screen. `CommandDone` only refreshes the object list. `OpenUnsaved`, used for the recovery copy, always clears `currentFile_`, so a recovered drawing forgets which file it belonged to and the next Save falls through to Save As. `OpenRecent` treats every path for which `QFileInfo::isFile` is false as a file that no longer exists. That message is wrong when a folder or FIFO now sits at that name.

I want a label that shows the state, and the toolbar is the obvious first place to look. Its buttons leave too little room for a file name, though. The menu bar's right end is free, so I put a `QLabel` there as the bar's top-right corner widget. I give it an object name so tests can find it. It is right-aligned, vertically centred, and has a small right margin. One method, `ShowFileState`, computes the text. It uses the file name only, or "bez názvu" when there is none, elided in the middle to a fixed pixel room so the distinguishing ends stay visible. It appends " – neuloženo" when `program_.unsaved` is set. The tooltip carries the full native path. The label's fixed width is the text's advance plus the margin, so the label takes only what it needs. One quirk: the menu bar positions its corner only when the corner widget is set, so I call `setCornerWidget` again on every update rather than once at build time. `ShowFileState` returns early while the label does not exist yet. This matters because saving or opening could in principle run before `BuildFileState`; I call that right after the menu is built in the constructor.

The label has to be refreshed wherever either piece of state changes. Commands change `unsaved`, so `CommandDone` refreshes it. Saving changes both the file and the unsaved flag, so `Save`, `SaveAs` and `SaveTo` refresh after writing. `Save` refreshes even when the write fails, so the label never claims a save that did not happen. Opening goes through `RepaintBoth` and whatever follows. I still need to check that plain `OpenFile` also ends in a refresh; if it does not, it needs one.

I also add an `onCommandDone` callback, called at the end of `CommandDone` after the windows are brought up to date. The session can then let the recovery object react after each command, probably to write or schedule a copy. This keeps the main window unaware of recovery. The session must clear the callback in its destructor, just as it does with `onClosed`.

`OpenUnsaved` gains an optional `drawingFile`. The current file becomes that file unless reading failed or the argument is empty. An unreadable copy therefore never claims a file. `unsaved` stays true after a successful read, so the label shows the name together with "neuloženo". In `OpenRecent` I keep removing the entry from the recent list in both cases. When `info.exists()` I say the path "není obyčejný soubor" instead of "už neexistuje".

Tests should pin down the label's text through its object name. A fresh drawing should show "bez názvu". After a point is created and the command completes, the text should gain " – neuloženo". After `SaveTo`, it should show just the file's name. A drawing reopened from its recovery copy should show its original file. A FIFO in the recent list should yield the "není obyčejný soubor" message and disappear from the list.